A workbook whose zip holds an entry name with a NUL byte in it is refused as damaged when the book is loaded. But reading a document's summary opens the archive directly by its path, and that route is not covered. There the truncated name could match a real part such as xl/worksheets/sheet1.xml and be read as if it were that part. Opening by path must refuse such an archive with the same "damaged" error as the full load, so both routes agree on which files are valid.

The test PartsStoredTwiceRefuseTheBook loops over cases and opens each book both from a file and from memory. It checks that a part stored twice, or under a name that collides once read, gives the expected outcome. It never builds a ZipArchive itself. So the path-opening constructor used when a summary is read, ZipArchive with ByPath, is untested. A name like "xl/worksheets/sheet1.xml" followed by a NUL, 25 bytes in all, reads as the real sheet name in any code that stops at the first NUL. The archive must reject it while reading its directory, not later when looking up a part.

I add a case at the end of that test. It writes such a zip with WriteZip to a temp path using the existing with and sheet helpers, then constructs ZipArchive by path with a 1 << 20 limit. Construction must throw EWorkbookError whose Message equals the test's damaged text. If it constructs, that is a failure. This needs the ZipArchive header in the test file. The check belongs in the archive's central-directory reader, so every caller shares it. The constructor probably needs a look to confirm it goes through the same directory validation as the in-memory open.

Separately, the CSV case "quoted tabs in a comma file" changes its first quoted field from three tab-separated pieces to two. Then each quoted field holds a single tab, and the expected A1 value becomes "a\tb". The other expected cells stay the same. The case still pins down that tabs inside quotes, even across lines, do not turn a comma file into a tab file.